The run's checks on its own folders (_agy, template, .agents) look at a path by its name and then act on that name again later, so an agent that swaps a folder for a link in between can get the run to read, write or remove elsewhere. Several related cases are wrong today and should be fixed. A level that cannot be looked at must be refused and named in the message, never taken for "nothing there". A stale answer that cannot be removed must stop the agent from starting at all. The run's own scratch and answer files must be removed from the folder they were actually made in. A linked rule file must fail only its own write.

Today the project side judges a path with `tool_place`, which builds on `support::paths::trace`. The trace walks the path as a string, follows links until it reaches the tool's folders, and stops at the first link it meets there. Every later step reopens the same path by name: the check in `tool_place`, then `write_scratch`, `clear_scratch`, the answer read, and `RemoveOnAbort(path)`. Between the check and the use, the agent runs. The agent stage test already moves `_agy` away and puts a link in its place. Right now the answer the run wrote is simply left in `agy-moved`, because the run only knows the name `_agy`, and that name now leads elsewhere.

The fix is to hold the folders open and work relative to the held descriptor, using openat-style calls, instead of re-resolving names. I would rather do that than add more re-checks of the path. A second look by name is still a look followed by a separate use, so it leaves the same window. A held folder also answers the "moved away" case for free: removal goes to the folder where the file was made, wherever it now sits, and a link put in its place is never entered. This means `RemoveOnAbort` has to take a folder descriptor and a name. Temporaries become names taken exclusively with O_CREAT|O_EXCL in that folder, so the interrupt test's hook moves from `mkostemp` to `openat`. Scratch writes get an owner object that remembers each file it wrote and can remove them all at the end.

Opening level by level brings up a case that trace probably glossed over: a level the user cannot search. If opening fails with EACCES, I cannot tell whether a link hides behind it, so treating it as "nothing there" would be wrong. It has to be a refusal that names the level and the errno text. The wording is "拒絕執行：無法查看專案中的 … (Permission denied)，無法確認其中沒有通往專案外的符號連結。", and a later refusal ends with "本次執行未經由該處下載、讀取、寫入或刪除任何檔案。". Both `refused_tool_file` and `load_agent_file` should carry it.

There is a related gap in the stage itself. If the stale `_agy/generated-t.md` cannot be removed, for example because `_agy` is read-only, then starting agy risks taking the old file for this run's answer. In that case the stage should return a failed Result saying it could not delete the earlier output, and it must not start agy or save anything.

For rule files, a link at a single `DOZUD.md` or at `AGENTS.md` is better handled as that file's failed write. The writer logs it in its usual "❌ 無法儲存 <label> 至 <path>: …" form and the other rule files are still written. Today the whole conversion aborts with one generic error. A linked folder anywhere from `.agents` down still stops everything, with nothing created beside it.

Tests need to pin each of these down. The permission cases must run in a forked child, dropping to uid/gid 65534 when the test runs as root, because root ignores the mode bits. The child reports only through its exit code, and the parent restores the permissions before asserting. The unreadable test checks the exact message prefix and tail and that the load throws. The stale-answer test checks that no `args.1` exists and the stale file is unchanged. The scratch test checks that `remove_all` clears files in subfolders too. The moved-folder case checks that `agy-moved/generated-t.md` is gone and `elsewhere/generated-t.md` still reads "not yours". The sync case checks, per link, which rule files are links and which are regular files.